The virtual USB bus real-time loop wakes up once per millisecond frame. That wastes CPU and adds scheduling overhead while the simulator runs. It should wake less often and process several frames per wake. Frame timing overall should stay anchored to wall-clock time.

Right now RealTimeLoop ends each iteration by waiting on mStopSignal until start plus mFramesRun + 1 milliseconds, or until mStopping is set. The wait deadline sits only one frame past the count already run, so the thread sleeps and wakes for every single frame. That granularity isn't needed. Isochronous transfers span 16 frames, and the host only inspects them every few milliseconds, so per-frame wakeups mostly buy context switches.

I'll push the deadline further ahead using a small named constant, kFramesPerWake, set to 4, in the anonymous namespace. I'll also add a comment explaining the reasoning. The deadline is still computed from start plus the frame count, so over the long run the pace stays tied to wall-clock time and doesn't drift. The loop above this wait probably runs every frame that has come due, which would make it catch up in batches. That needs a look. Stopping still interrupts the wait through the predicate, so shutdown latency doesn't grow. A test should check that the frame count keeps up with elapsed time and that a stop request returns promptly.